When a desk shares its server, the server listens on the network itself. Any machine there can open connections that send a startup packet and then stay silent, or log in as the desk login and sit, until the server has no slots left. The holding desk's operator and well-behaved second desks are then locked out. Sharing should keep the holding desk able to log in on its socket and let a second desk in under that load. "--share" and "--unshare" in a pipe must return without holding the pipe, and a port that cannot be opened must not break the holding desk.

Today sharing opens the server's own TCP port. A hostssl line for the desk login goes into pg_hba.conf, and auth_delay makes each refused try wait 500ms. The existing tests show this. A plain connection is refused with "no encryption", sa gets "no pg_hba.conf entry", a wrong password gets "password authentication failed", and the second desk's session is checked through pg_stat_ssl. Every network connection, even one still in its startup phase, takes a backend slot. Slow guesses do nothing about a client that simply holds connections open. With a few hundred of them, max_connections runs out and the holding desk cannot open its own sessions.

I'll put a small connection front on the shared port and keep the server on its Unix socket only. The front does the TLS, checks its own hba.conf, and answers the SCRAM exchange from a users.txt that holds only the desk password's verifier. Then it hands an authenticated client to the server over the socket. A client that stalls mid-startup costs the front a descriptor but no backend. Because the server no longer listens on TCP, pg_hba.conf should have no host lines at all. The error texts change to what the front sends: "SSL required", "login rejected", "SASL authentication failed". Adding more auth delay would not help, since the silent clients never reach authentication. Lowering max_connections alone would still let the desk login take every slot.

Authenticated desks still need a bound. I'll give the desk role a connection limit, pg::DeskConnectionLimit, that the desk login cannot raise itself. max_connections minus superuser_reserved_connections must stay above it, so the holding desk keeps the rest. The front should queue or refuse beyond that, so 300 logged-in clients still leave the server's desk sessions within the limit. That count gets checked through pg_stat_activity, both while the clients are held and after they close.

The process side needs care. "--share" and "--unshare" restart a running server. If the restarted server and the front inherit the command's stdout, a shell pipe behind the command never closes. They have to get the log as their streams instead. The launcher's output also should not pass through the server's WARNING notices, for example the ones about pg_signal_backend. If the front cannot bind its port because another program holds it, the server must still come up on the socket, the operator must still log in, and the failure should go to the log as "the front is down" and not abort the start.

While changing the share prompt, I'll also refuse more easy passwords, such as repeated halves like "1234512345" and keyboard rows like "qwertyuiop".

Tests should pin down the following. The front's hba.conf holds exactly the one desk line. users.txt starts with the quoted desk name and a SCRAM-SHA-256 verifier and never contains the password. The second desk's link uses TLS 1.3 while the server sees inet_client_addr() as null. The connection limit is set and the desk login cannot change it. Both pipe cases return and leave the front running after a share and gone after an unshare. The front-cannot-listen case still has a working holding desk. The main flood test runs the server and the clients in separate network namespaces and raises the descriptor limit. The clients open 300 logged-in connections and then 300 silent startups inside TLS. Under each flood the holding desk must log in 8 of 8 on its socket and a second desk must log in through the program.